The tests and benchmarks find the test model and the shared fixtures through compile-time path macros baked into each binary. They should look up these locations through one shared place, so the paths are defined once and can be resolved without every test file relying on the build injecting macros.

Right now this test builds its engine with whisper::load_engine(MUREL_TEST_MODEL, true). Other suites use MUREL_TEST_MODEL together with MUREL_SHARED_FIXTURES to find the model and the silero detector file ggml-silero-v5.1.2.bin. Each file leans on the build defining these macros for its target. That ties every consumer to how the compile definitions are set, and it gives no single point to change how the paths are found. I'll add a small header with murel::test::test_model() and murel::test::shared_fixtures() and route every use through it. In this test, load_engine takes test_model() in place of the macro. I'm using functions rather than a header full of constants because a function can resolve the path at run time later.

Several call sites rely on what the function returns. whisper_init_from_file_with_params needs a C string. fs::path construction and read_all/sha256_file accept it too. So test_model() probably has to return something convertible to a const char*, and I need to check that. Some callers initialise namespace-scope constants like kModel, so the functions must work during static initialisation. The header also has to be on the include path of every test and benchmark target, and that needs a look. There is no new behaviour to pin down: the existing tests loading the model and the detector successfully is the check.